On a Cisco stack, only the first row of the revised CPU column is polled, so the load ignores every other switch in the stack. Every row should count, and each stack member should show up as a processor, because one busy member is hidden today.

ProfileDevice already walks a column on its own. It sends GetBulk for kBulkRows rows and stops at end-of-MIB (type 130), at an OID outside the column prefix, at an empty answer, or when the rows gathered reach kMaxRows. It maps each binding of the value and positive columns to an SnmpValue through valueOf. CiscoRouter needs the same walk for the revised column, and copying that loop a second time is the wrong move. So I am moving the start, next-OID, take-bindings and rows logic into a shared walker. The bulk-row and max-row constants and the value mapping go with it. ProfileDevice then keeps only the decision about where a finished column goes. Because the walker hands back a QMap of SnmpValue, mPositive becomes a QMap so the rows can be assigned straight across. Label rows are copied using their text. walk() now takes only the column, since the walker tracks where to continue.

The Cisco side still needs its own rework, which I have to check. The test should pin down a two-switch stack. The first answer shows only the first row's 8 until the walk completes. After that the load is 6, Processors() is 2 and ProcessorLoad(2) is 4. Later polls send a single GetBulk on CPUTotal5minRev.